The voucher list's debit and credit totals currently add up only the lines of vouchers the user has expanded, so they change as rows are opened and don't reflect the list. They should cover every voucher listed, expanded or not, and only the searched vouchers while a search is in force. They should be exact sums in the base currency's format, and they must stay correct after a voucher is saved. Users read these totals as the journal's figures for the period, so partial sums mislead.

Right now a header's lines are read lazily by detailsOf through formatVoucherDetails, the first time the header is expanded, and are then kept. redisplayTotals adds up the debit and credit of whatever lines have been read. So the totals reflect the user's clicking, not the list. Reading every voucher's lines up front, just to total them, would defeat the lazy outline. So instead I want each header to carry its own sums, linesDebit and linesCredit. I'll fetch them for the whole period in one grouped SELECT keyed by vouKey, over BalancesEngine's PeriodVouchers line source. redisplayTotals then only adds up the headers of the rows listed, which naturally follows the search.

The base list gives me no hook for this. I'm adding a virtual readRowFigures to the journal list, called on the same connection right after the rows are read and a no-op by default. I override it here, passing the condition from conditionForJournalType with the "v." qualifier so it matches the list's own query. The sums go through RVDataModeller::exactSum at BalancesEngine::fractionDigits, since SQLite's binary floating-point addition otherwise leaks rounding noise. A header with no lines has no row in the grouped result and must get zero, via figureOf on an empty value, not be left unset.

A saved voucher needs its sums read again. readLineTotalsOfSavedVoucher runs the same query with a condition on that one vouKey. Its failure is shown through the same showLinesUnread alert that detailsOf now uses. I'm exposing lineTotalsQuery as a static so a test can check the generated SQL on each database type. The tests should also check a voucher without lines, the totals before any header is expanded, a search narrowing the totals, and that they update after a save.